When a tachometer gauge with the ring pointer sits on a form away from the form's top-left corner, the ring is not filled where it should be: the pointer's band, which is drawn right on the gauge's own bitmap, comes out wrong on the screen and in a print of the window. The fill seems to start at the wrong place once the control paints with its origin moved to its corner, at least under Wine. The ring should fill its band correctly on the form, with thin and wide pens.

The existing ring tests paint the gauge alone on a bitmap of its size, so the surface origin is always zero and nothing is off. On a form, graphic controls paint with the viewport origin moved to their corner. Canvas::FloodFill passes the seed straight to ExtFloodFill. Windows reads that seed in logical coordinates, but Wine ignores the origins, so the fill starts at the wrong spot on the surface. Under Wine the ring's band is then left unfilled or the wrong area is painted. With a wide pen the fill seeds from the middle of the band, so it is exposed there too.

I could shift the seed inside the gauge code, but any other caller of FloodFill on an offset surface would hit the same thing. So I fix it in the canvas. I turn the seed into a device point with LPtoDP, set the viewport and window origins to zero, fill, and then restore both origins, setting the window origin back first and then the viewport. At zero origins Windows and Wine agree. A canvas test should cover several viewport and window origin pairs, including negative window origins. It should check that pixels inside a bordered square are filled and pixels outside are not, and that the origins come back unchanged.

For the gauge I want to see the real form, not a lone bitmap. The test host gets two ways to read the form's client area: one invalidates and flushes the form and copies it from the screen, the other prints it with WM_PRINTCLIENT. The gauge test places a tachometer at an odd offset. For pen widths 1 and 4 and for both ways of reading, it checks points in the band, inside the inner arc, beyond the pointer and outside the outer arc. It also checks that a pixel just outside the gauge keeps the form's colour. Making the gallery accept a pointer type would also help for looking at the ring by eye.